In ds-host, working on a large project is slow. Looking up a drawing by name scans every node. Dismantling a drawing into many parts retries the same taken suffixes again and again. Every step also serialises the whole project twice just to decide whether to save. Name lookup and free-name finding should stay fast as projects grow. Split drawings must still get the first free names, skipping any name already taken.

Today workspace::find_by_name walks m_nodes linearly. unique_name starts at " (2)" and probes upward with find_by_name on every call. A dismantle that adds many nodes of one base name therefore does quadratic work. project_session also keeps the whole JSON document to compare against, then calls save, which serialises the nodes a second time. I will index nodes by name when adopt receives them and keep a per-base next-suffix counter. The counter is sound only because nodes never leave a loaded project and ds-host names drawings before they join, so load must clear both maps. The session will compare and write the saved text once, instead of the document.

The subtle edge is a pre-existing gap. If "base (3)" is already taken, the split must still yield "base", "(2)", "(4)", "(5)", "(6)". The counter must advance past taken names without skipping free ones. So the test adds "[钢筋] 垫石 (3)" first. It then parses the name= entries from dismantle's output, and the singles count has to grow by that extra node.